The word "spec" is used for two unrelated things: the matched command-line option entry in the run-option parser and the sprite placement settings passed to picture loading. Searching or reading one means wading through the other. Each should have its own distinct local name, with behaviour unchanged.

In parseRunOptions the loop over optionSpecs() stores the matching entry in a pointer called spec. That pointer then decides whether a value is consumed, inline or from the next argument, and which apply callback runs. Elsewhere, every SpriteSpec passed to loadCatalogPicture is also called spec: in its declaration, in PanelRegistrar::add, in the registerStafPictures lambda, in loadOrThrow, readPictureList and readMonitor. So a search for spec mixes option parsing with picture layout. I'll call the option pointer known, because it is the entry that matched a known name. I won't use option, which sits too close to the existing options struct. The sprite settings become layout throughout, since they carry the name, position, size, pattern size and transparency.

This is a rename only, so the control flow stays exactly as it is. The error texts stay as they are too: "unknown option: ", " needs a value", " takes no value" and "bad value for ". The existing parser tests should still pass unchanged. A test worth keeping pins each of those four messages and checks that an inline =value and a separate next-argument value are both accepted. Other uses of the name spec in the project still need a check.